The vector (SSE2/AVX2) IMDCT paths lose time reshuffling each channel's overlap between the plain path's layout (all values of one subband, then the next) and the row form their lanes want. This happens on every granule. The decoder also works out which path to use again on every IMDCT call. I want the vector paths to keep the overlap in a layout that suits them, and each stream to stay on one path from set-up on. Decoded output must stay exactly equal to the plain path's.

Right now `VectorImdctFor` lives in the anonymous namespace and is called from both `ImdctGranule` and `ImdctAccumulate` each time. It checks `d.simdPath` again on every call and returns the SSE2 or AVX2 table or null. The vector kernels take `DecoderConstants` and read and write the overlap subband after subband, 18 values each. To work across lanes they transpose it in and out with `LoadColumns18` and `StoreColumns18`, so a transpose runs on every granule of every channel. My plan is to have the vector paths keep the overlap as 18 rows of 32 subbands, with value t of subband sb at 32·t + sb. Then rows load straight into lanes, and the column helpers and the `StoreRows4`/`StoreRows2` stores can go. The vector kernels also stop taking the constants; they probably carry their own tables.

This has a consequence. The two layouts are incompatible, so a stream must never switch path partway: the next granule would misread the overlap left by the other path. I could keep the per-call dispatch and convert the layout on a switch, but that brings the cost back. Instead I'll choose the path once. `SelectImdct` moves out of the anonymous namespace and is declared in the header. Stream set-up stores its result in `d.layer3.imdct`, and both IMDCT entry points use only that pointer. I still need to check the set-up code, and anything that clears or copies overlap, so it respects whichever layout is in use. `ImdctAccumulate` on a vector path now leaves the spectrum as scratch, and callers must not rely on it afterwards.

`InvertOddSubbands` gets a branch-free form. It builds a sign-bit mask for odd subbands up to `subbands` inclusive and XORs it across whole rows. That keeps the old bound exactly: `sb < subbands + 1` and below 32. Flipping the sign bit gives the same result as negation, zeros included.

Tests should check that each vector path gives bit-identical samples to the plain path over many granules. They should cover mixed block types, `previousLines` beyond `lines`, and various line limits. For `InvertOddSubbands`, they should cover values of `lines` that are not multiples of 18.